Today blockhost can only learn anything about a plug-in by loading it in a worker process. That means a Windows DLL cannot be examined on Linux, and a build's deliverables cannot be audited for their form. Nothing checks the machine, the exports and imports, the block of host service names and its revision, the size, the DllCharacteristics or the version resource. Nothing holds a file to what the build's deliverables.tsv says it should be.

I want a `blockhost inspect` command that reads plug-in files, or folders of them, without loading them, on any platform. It should report PASS or FAIL per fact, with optional `--manifest`, `--machine`, `--format`, `--json` and `--junit`, and exit statuses consistent with `check`.

The command line currently knows four subcommands: shape, run, check and fuzz. The early guard in Main rejects any first argument that is neither a flag nor one of those names as an unknown command. The ParseError handler prefixes its message with the name of whichever of those four subcommands was parsed. After parsing, Main dispatches fuzz, then list and check. Every path leads to loading the plug-in in a worker. There is no way to look at a DLL's headers from a Linux host, or to audit a delivery folder against deliverables.tsv. That is what I need.

The reading itself is a static parser of PE and ELF images, and it belongs in its own code. Behind it sits InspectCommand(paths, options), taking an InspectOptions that holds the manifest, the machine, the json flag and the json and junit file names. In this file I only wire it up. I add an "inspect" subcommand with a required PLUGIN positional, and `--manifest FILE.tsv` and `--machine`, the latter restricted by CLI::IsMember to i386 and x86-64. I add `--format text|json` the same way, plus `--json FILE` and `--junit FILE`. This mirrors how check and fuzz declare these options, so the report options behave alike across commands. I could make inspect a mode of check, say a flag that skips loading. But check's whole model is workers, signatures and checks by name, while inspect reports facts about bytes. A separate subcommand keeps both the help text and the exit semantics clear.

Besides the subcommand, three spots must learn the new name. The unknown-command guard has to accept "inspect" or it would throw ExtrasError before parsing. The ParseError loop over subcommands must include inspect, so an error reads "blockhost: inspect: ...". The dispatch needs a branch that sets json from the format string and returns InspectCommand. I put that branch beside fuzz, before the list/check fallthrough. Otherwise an inspect invocation would fall into "check: no PLUGIN given".

The help text is the user-facing contract, so it needs care. It gets a usage line and a paragraph listing each fact. For PE that covers format and machine, type, the single export vexbcppBlockEntryPoint, and imports limited to KERNEL32.dll and msvcrt.dll with their four functions. It also covers the service-name rows (1 to 534 for revision 1, 1 to 545 for revision 2), the 64 KiB size limit, the DllCharacteristics flags, and the version resource rules. For ELF it covers format, machine, type, the export, the C and C++ runtimes as the only needed libraries, and the service names. The manifest columns and their meaning go there too. On exit statuses: 0 and 1 gain inspect meanings, 9 now covers a bad --manifest, and 12 now covers inspect as well. The closing note says inspect exits with 3 for the first missing file, else 1 when a fact failed.

Edge cases come mostly from the parser side, but they surface here. A file that is not a PE or ELF image fails its format fact. A truncated file fails the fact whose table cannot be read, rather than aborting. A folder is read for both .dll and .so files regardless of host. So PluginFiles probably needs an extensions parameter, with each platform's own extension kept for check, and an empty folder still throws kNothingChecked. A bad --machine value is rejected by CLI11 with status 2.

Tests should pin the exit codes and one-line messages. A bare "inspect" should give 2 with "PLUGIN is required", and "--machine arm" should give 2. A missing or malformed manifest should give 9, and an empty folder 12. The help output must mention "inspect PLUGIN", "--manifest FILE.tsv" and "--machine i386|x86-64". A JSON run over all deliverables should pass and give each file's facts in order, along with its format, machine, exports, revision, service-name count and size.